When the SQL Server simulator meets something it deliberately does not support, such as reading another database's catalog by a three-part name, it throws the same generic database error that real failures use. Callers cannot tell "the simulator declines this" apart from "the database failed". These refusals should be reported as their own kind of error, with the messages kept as they are.

In NomeDeTabela, a three-part name that points at another database's catalog throws ErroDeBanco. That happens when the name is not a server one, the database part is not empty, ctx_.esquemaDoBanco is set, and it returns a non-empty schema for that database. The message says the simulator does not read another database's catalog and suggests USE. The same pattern is in the pivot code, grouping sets, collations and variable-named transactions. Each is a simulator limit, not a server error, so a caller that wants to show "unsupported in the simulator" differently from a real failure has nothing to switch on. The refusal type in the common errors header already exists or comes with this work, so here I throw Recusa instead of ErroDeBanco and keep the message text as it is.

I am not changing the condition, so no new names get refused and none stop being refused. Server-numbered errors such as ErroDoServidor(8167) stay what they are; only the simulator's own refusals move. I also sort this file's includes alphabetically, as in the sibling files. Whether anything catches ErroDeBanco and expects these refusals still needs a look, and also whether Recusa derives from it. A test should use a cross-database name for a known database, assert that it yields the refusal kind with the unchanged message, and check that a server-scoped name still resolves.